The main window's public interface still speaks GTK. Its header forward-declares GTK and GDK's internal struct names so it can store and hand out a raw widget pointer. Its private signal handlers are declared there with GTK-shaped signatures. Anything that includes the header inherits those toolkit internals, even though the same interfaces also serve the Windows web view. The window and the code that hands its widget to the web host should use the same toolkit-neutral handle as the rest of the web view layer. Behaviour must not change: show, hide, minimize, destroy, error box and drag.

Today `MainWindow` keeps a `_GtkWidget*` for the toplevel and a `_GdkEvent*` for the copy of the last button press. Every method that uses `window_` or `last_press_` guards on a null comparison and passes the raw pointer straight to GTK. The "destroy" and "button-press-event" callbacks are private static members typed with those forward-declared structs. They take `void*` for the user data, and the press handler returns `int` even though GTK expects a `gboolean`. The header exposes `widget()` as a `_GtkWidget*`, and `WatchPointer` takes one too. So the toolkit leaks into every includer, and `WebHost::Start` is in the same state.

The web view layer is moving to a `NativeHandle` type from `launcher/webview/native_handle.h`. That is an opaque value holding a pointer, empty by default and testable as a bool. I want the window to store its toplevel and the saved press in that type, and to take and return it at the boundary. The accessor becomes `native()`, documented as empty before `Create` and after destruction. The alternatives are a pimpl or plain `void*` members. A pimpl is heavier than needed for two pointers. Bare `void*` loses the shared vocabulary with `WebHost::view()` and `Start`, which now take and return the same handle, so the window's handle can be passed straight to them.

The callbacks still need to reach `window_`, `last_press_` and `destroyed_`. If they stay as static members, the header has to name GDK types in their signatures. Instead I make them static functions of a struct defined only in the implementation file and give it friend access. There they can use the real `GtkWidget*`, `GdkEvent*`, `gpointer` and `gboolean`. Two small helpers in the anonymous namespace, `Widget` and `Event`, do the casts, so call sites read `Widget(window_)` rather than repeating `static_cast`s.

The lifetime rules must come through unchanged. `OnDestroy` resets `window_` to an empty handle before running `destroyed_`, so a second `Destroy` finds nothing and does nothing. `Show`, `ShowAndRaise`, `Hide` and `Minimize` stay no-ops without a window. `OnButtonPress` copies only `GDK_BUTTON_PRESS` events, freeing any earlier copy first, and still returns FALSE so the page sees the click. The destructor frees the last copy if one exists. `Create` now builds the widget into a local and wraps it only after the null check, so a failed `gtk_window_new` leaves `window_` empty. `StartDrag` keeps its check that the pressed button is still held before beginning the move. `ShowErrorBox` still parents the dialog only when a window exists.

Callers of `widget()` have to switch to `native()`. Callers of `WatchPointer` have to pass the view's handle, probably from `WebHost::view()`. The header drops the GTK forward declarations in favour of including the handle header. I also need to check the Windows side of the window, if one exists, and see whether it should share the same handle type; that still needs a look.

Tests should pin down behaviour, not representation. The handle should be empty before `Create` and after the window is destroyed. The destroyed callback should run exactly once. A second `Destroy` and the show/hide calls after destruction should be harmless. `StartDrag` without any recorded press should return without effect. Pressing twice should keep just the latest copy and free the earlier one without leaking or double-freeing.